Every Jet statement is translated to SQLite from scratch, even when it differs from an earlier one only in its numbers and texts. Applications issue the same lookups over and over with different IDs, so this work repeats constantly. Statements of one shape should share a single translation, with WHERE-clause literals passed as bound values instead of spliced into the SQL. Each statement must still get its own values back. That includes Jet's LIKE wildcards on texts after LIKE, integers versus reals, and select-list and ORDER BY literals, which must stay literal. Record-set find conditions need the same sharing.

Today translate turns a Jet statement into SQLite text. The result is probably keyed on nothing, or on the whole statement text. So "IDV=7" and "IDV=123456" are separate, full translations and separate prepared statements. I want the shape of the statement to be the unit of reuse. Literals inside WHERE become numbered parameters ?1, ?2 in order, and their values travel alongside in the binds of the Translated result. Keying a cache on the raw text gains nothing here, because the whole point is that the text differs in its literals.

The danger with any shape-keyed reuse is handing back the first statement's values to the second. So the shape and the values have to be separated cleanly. The shape is the cache key. The values are extracted fresh on every call, even on a hit. I also keep a plain, uncached path to the same translation, and the two must agree on the binds. A test can then compare them directly rather than trusting hand-written expectations alone.

The edge cases are where the value extraction can go wrong. Numbers must keep their type: 7 binds as qlonglong and 2.5 as a double. A text after LIKE has its Jet wildcards converted, * to % and ? to _. The same text compared with = must be left alone, so 'b*' stays 'b*'. Doubled quotes collapse, so 'it''s?' binds as it's? with the question mark intact because it is not after LIKE. Literals outside WHERE, such as SELECT 'a', 1 or ORDER BY 1, must stay in the SQL text. Binding an ORDER BY ordinal would change its meaning. Because those literals stay, they have to be part of the shape key, or SELECT 'b', 2 would come back as SELECT 'a', 1. A digit inside an identifier like Lang1_Main is not a literal. Lang1_Main and Lang2_Main must therefore be different shapes, not one shape with a bound 1 or 2.

Record-set conditions passed to FindFirst get the same treatment, with one parse per shape and values pulled per call. There too the values must produce their own rows. Negative numbers, 12.0 against an integer ID, and case-insensitive text matches all need checking. A malformed number such as 1.2.3 in a shape already seen must still raise BadCondition with the bad value in the message. It must not slip through because the shape matched.

The test runs every case twice, so the second round exercises the cached path. Each case checks the exact SQLite text and the exact binds, and checks that the binds match the uncached translation. The cases include pairs that share a shape but differ in value, the LIKE versus = distinction, and escaped quotes. They also cover literals left in the select list and ORDER BY, and digit-bearing identifiers, so that any leak of values between statements of one shape fails visibly.